When the folder tree gets keyboard focus while no row is current, the root "/" quietly becomes the selected photo folder. The user chose nothing, yet the app switches to the filesystem root. Focusing the tree must not change the photo folder by itself.

In the constructor, the tree connects to currentChanged on its selectionModel. Whenever the current index becomes valid, it calls OnChange with FModel->filePath of that index. Qt's QTreeView::focusInEvent makes the first row current when the view has none. Here the first row is "/", so a plain focus-in, for example tabbing in, reports "/" as though the user had picked it. I can't tell real picks apart from this inside the slot, so I override focusInEvent. I set FAutomatic around the base call, and while it is set the slot only records FAutomaticChange and returns. If a change happened during focus-in, I call clearCurrentIndex so the tree is left with no current row. That way a later real click or arrow key still emits currentChanged.

The header needs the override and the two flags. Clearing only when a change occurred keeps an existing current row untouched when focus comes back. A test should focus an empty-current tree and check that OnChange is not called and that no row ends up current. It should also check that a click afterwards still fires OnChange.